Adding constraints copies their data more often than needed. A single constraint goes through a scratch batch before reaching the table, and a constraint block built from an expression has to own a full copy of that expression's terms. With large models this costs memory and time. Constraints should be stored straight from data their owner already keeps.

Today ConstraintTable::push clears a reused member batch, one_. It fills that batch with the function and set, then copies its vars, coeffs, constants, kinds, bounds and uppers into the columns. So every single constraint is built twice. ConstraintTable::append takes an owning ConstraintBatch, which forces the Python constraint object to carry its own copy of the MLinExpr's terms. I want append to take ConstraintRows, a set of spans onto arrays someone else keeps. Then a constraint object can point at its MLinExpr's rows and hold only constants, kinds and bounds. Because those spans may be a slice of a larger array, starts[0] need not be zero. The base offset becomes vars_.size() - batch.starts[0]. kinds are now a span of bytes, so I insert them directly into kinds_.

For push, I drop one_ and write the terms from the SingleVariable or affine function straight into the columns. A single variable gets coefficient 1.0 and constant 0.0. Column gains append_generated so the affine terms can be narrowed and copied without a temporary. The existing behaviour must hold: if an allocation fails, the table stays unchanged. So narrow_var checks each variable and every column reserves room before the first write. Tests should cover a batch whose starts don't begin at zero, interval rows paired with their uppers, a single-variable constraint, and an index too large for 32 bits being rejected with the table left intact.